Without a load, the gain search can keep gains with I even when a verification step came to rest a count past its target. In a verification, each step starts with the integral sum the previous step wound up in the other direction. That leftover sum cancels part of the new approach's windup. The same gains started from a loop left at rest overshoot further and stay held past the target by friction. The verdict should refuse such gains, with a clear reason.

Separately, when a bolder search move with I settles but is held past its target, the search should try again with less I. It should not spend that trial elsewhere.

The verdict today runs a chain of checks, ending with WindingAtRest and OnWoundSum, and keeps the trial once FFailures is empty. None of these checks looks at the sum a judged run began with. Each judge run's record has Setup.Start.ErrorI, and a step that follows one in the other direction starts with a sum of the opposite sign to its own step. For unloaded gains with I, that leftover sum holds back part of the drive during the approach. So a step that stopped one count past its target here would stop further past from rest. The verification therefore passes gains it cannot vouch for.

I want one more check in the same chain, run only while FFailures is still empty, so that the earlier and more specific reasons take precedence. OnSumAgainstStep returns nothing when the setup is loaded or I is not positive. Otherwise it walks FJudgeRuns. It skips any run with a zero step, and any run whose starting sum does not oppose the step (sum times step at or above zero). It also skips any run where I times the absolute sum is no more than P, meaning the sum is worth less drive than one count of P.

A remaining run fails the check if it rested past its target, which means SteadyStateError is negative. It must also have rested by more than the bound less one, where the bound is the larger of one and the deadband. In other words, it landed within a count of the bound or beyond it. The failure names the direction (forward or reverse, compared against FSetup.Step). It names the steady-state error as the figure, and its message gives both the count past and the held-back drive in %. I deliberately ignore runs that began with the sum on their own side, because from rest those would stop no further.

I considered folding this into OnWoundSum, which already reasons about sums. The cause here is different, though: an opposing sum that masks windup, not a wound sum being relied on. A separate function keeps each message honest. It needs a declaration in the class next to OnWoundSum, and the header's overview comment should gain a sentence on the new rule.

The search side needs fixing too. Repair today reacts to a bolder trial only for overshoot above the goal (DUp) and for rest output above kRestLimitPct (BandUp). I'll add a third branch, after those two: if the trial settled (SettlingSamples), has I above zero, and rests past its target by more than the bound, the repair is IDown. Order matters here. A run that did not settle or that overshot says more about P and D than about I, so this branch comes last. The comments on kMostRepairs and above Repair should also mention the less-I repair.

Tests should cover several things. An unloaded verification case where the step back rests a count past with a sum of 3000 against it, with I 0.0005 and P 0.8 (1.5 % against it), is not kept. The same case with the sum of −3000 on its side is kept. Separately, a bolder trial held past its target goes on with less I, and one held short of it does not.